Today the screening itself (the call log, the phone lists, the wave player, the screener and its start-up order) lives inside the desktop shell, and the headless service builds its own version of the same wiring. Both sides should share one screening setup. Then the window and the service screen calls the same way, the service's window no longer carries an engine it never starts, and the program entry point only has to supply the platform services.

RunHushwire now builds a ShellServices aggregate that carries the line API, audio, mmio, clock, app folder, line access and, mixed in with them, the service socket. It hands that to AppShell, and AppShell builds the CallLog, PhoneLists, Wave and CallScreener, then drives the start-up order in LoadMainWindow. The screening is being pulled out into a ScreeningCore that takes a CoreServices, and that type holds only what the screening needs. So the socket no longer belongs in the aggregate. It becomes its own constructor argument to AppShell, and here I pass CoreServices and serviceSocket separately. LineServices moves under core/, and SipSecrets moves from platform/telephony to telephony/sip. Both includes change and both land back in sorted order. Modem discovery becomes the free function DiscoverModemDevices in place of ModemLineService::DiscoverDevices, and the service entry point makes the same swap.

I keep the standalone logic as it is. An empty socket means the program discovers modems and loads SIP lines. A service's window passes empty lists. lines.reportProblemsTo(shell.callLog()) still works, because callLog() now hands back the core's log or the window's own. A test should check that a standalone AppShell owns a core and that a service window gets a null core() but still has a working call log. It should also check that a telephony failure ends the program through the telephonyFailed signal.